In the payment history window, choosing Go while the list is past its last row (no payment selected) clears the invoice record number on the main invoice form. The invoice already on screen should stay shown, and no message boxes should appear.

Today the double-click handler in frmPaymentHistory only checks that recordCount() is at least 1. It then copies AdodcPaymentHistory.text(InvoiceRecordToPay) into txtInvoiceRecordNumber and reloads through cmdGetCurrentInvoice_Click and the calls after it. cmdGo_Click probably goes through the same path. When the recordset is at EOF there is no current row, so the text comes back empty. The main form's key is overwritten with that empty value and the shown document is lost. The fix is to use the overload of text() that reports success through a bool. I write the record number only when a value was actually read. I keep the reload calls as they are, so the original key reloads the same document.

For the test, I open history for record 2003, call moveLast and then moveNext to reach eof(), and check that cmdGo_Click shows no dialogs. After that, txtInvoiceRecordNumber should still be "2003" and lblInvoiceNumber should still be "1003".